The single-instance lock lives in $XDG_RUNTIME_DIR, or else in /tmp with the user id in its name. That puts it somewhere other than the rest of the program's per-user data, and it depends on a shared folder that anyone can write to. The lock should instead sit in the user's own configuration folder, the one that holds the registry file, created privately when missing. If the folder cannot be made, or the lock name is taken by something that is not a plain file, the program should still start rather than hang or refuse to run.

Today the constructor picks the folder from XDG_RUNTIME_DIR. If that is unset, it falls back to "/tmp" and sets perUserName_, so LockFilePath appends "-uid" to keep two users apart. IsFirstInstance then opens the path with O_NOFOLLOW to avoid a link planted under the name. That covers the last component only, and it does nothing when the name is taken by a pipe or a device. The runtime folder is the awkward part. Whether it exists at all depends on the session, and it is a different home from KeyStore's registry under the config folder.

I'll point the default folder at UserConfigFolder(), which KeyStore::DefaultPath now uses too. Once the folder is private to the user, the uid suffix and perUserName_ become unnecessary, and LockFilePath reduces to folder plus name plus ".lock". The folder may not exist yet, so I'll create it with MakeDiskFolders using kPrivateFolderMode, the same call KeyStore::Save now uses. Then I'll open the folder itself with O_DIRECTORY|O_NOFOLLOW and the lock file with openat relative to it. That way neither the folder's last component nor the file is reached through a link. O_NONBLOCK keeps the open from waiting if a pipe sits under the name, and O_NOCTTY keeps a terminal from attaching. After the open, an fstat check closes anything that is not S_ISREG and reports -1.

Every failure path returns -1, and IsFirstInstance already treats fd < 0 as "go ahead". So an unusable folder never blocks startup, which is the behaviour I want to keep. If UserConfigFolder() comes back empty, folder_ stays empty and making "" should fail, so the program starts. I still need to confirm what MakeDiskFolders does with an empty string. cstdlib is no longer needed once getenv goes away.

On the tests, the DefaultFolderIsTheRuntimeFolder test goes away. The unusable-folder test can no longer use a nonexistent path, because MakeDiskFolders would simply create it. Instead it should put a regular file in the way and ask for a folder beneath it, which can never be made, and it should pin that IsFirstInstance still returns true. It would also be worth checking that a non-regular entry under the lock name yields true without blocking.